Keyboard input is broken when a window hosts a web page (an embedded engine view such as a WebKitWebView). The window's key handler grabs every key for the core, so the page never gets typing, key repeat, its input method or its shortcuts. Keys the page does not use, such as Alt+F4, should still reach the core the way a Windows child window passes keys up to its parent. A hidden window that keeps the X focus must not take keys. Clicking a window with no window manager running should give it the keyboard, as Windows activates the clicked window.

Today OnKey is connected to the top-level window's key-press and key-release signals. It looks up the window's input method in inputMethods, runs the key through it unless Alt or Control is held, posts WM_KEYDOWN/WM_KEYUP or the typed text, and returns TRUE. Returning TRUE stops GTK there, so when the focus widget is an engine view inside the window's fixed container, the view never sees the event. That is why pages get no typing, no repeat and no IME. A window that is cloaked can also still hold the X focus, and OnKey has no check for that, so it goes on posting keys for a window the core thinks is hidden.

My fix is to split OnKey. The key-posting body moves into PostKey, which takes the IM context as an argument. OnKey then decides where the key goes. If the window is cloaked, it swallows the key. If the GTK focus widget is inside the window's fixed, the focus is in foreign content, so OnKey returns FALSE and GTK passes the key down to the view. Otherwise it posts as it does now. For keys the page declines, WebKit sends the event through GTK again and it bubbles up from the view. I catch it on the fixed with OnKeyLeftByContent and post it to the toplevel's HWND without an input method, because the page already ran its own. Catching it at the fixed, and returning TRUE there, matters: if it reached the GtkWindow's default bindings, Tab or the arrow keys would move the focus out of the page. This follows the Windows model, where the window procedure sees what a child passes on.

I considered routing everything through the core and forwarding it into the view by synthesizing GDK events. That would lose the view's IME state and key repeat, so letting GTK deliver natively is the better choice. The ancestor check uses gtk_window_get_focus and gtk_widget_is_ancestor against win.fixed. It is false when there is no fixed or no focus, so ordinary windows are unchanged.

Focus needs some work as well. When a window gains focus, OnFocus should call PassKeyboardToContent so that an owned page shown over a placeholder takes the keyboard. Without a window manager nobody focuses a clicked window. So OnPressActivates runs before OnButton on the toplevel and also on foreign content, through ConnectForeignInput, which disconnects any earlier handler before connecting to avoid doubles. It calls Activate with the event time, but only on a real single press, when WindowManagerGivesFocus is false and the window lacks toplevel focus. Elsewhere, Activate, FocusContent and the core's activations counter, bumped in SetWindowPos on activating shows and state changes, let the display focus windows the way ShowWindow would. Cloak clears the GTK focus so the page hears that it lost focus. Sensitivity is also set before the show logic, so that TakesFocus and Activate see the current enabled state.

Edge cases to keep in mind. With Alt or Control held, the IM is skipped as before. Key release still goes to the view when it has focus, so the view's down/up pairs stay matched. A key the page returns only produces WM_KEYDOWN plus text when the keyText path fills it. I also need to check that cloaking mid-press doesn't leave a stuck key in the core.

Tests should cover four things. Typing into a focused page reaches the page and posts nothing to the core. Alt+F4 inside a page reaches the core and closes the window. Keys to a cloaked window are dropped. And with no _NET_ACTIVE_WINDOW support, a click on an unfocused window, or on its page, gives it toplevel focus.